Providers who keep their schedule in a separate calendar program cannot see the desk's bookings there. When a calendar folder is configured, the running appointment window should keep providers' calendar files up to date. It should refresh them on opening, after this desk saves, and when other desks' changes arrive.

Right now the appointment window only shows and edits days. Nothing outside it learns of bookings, except by hand through command-line runs such as export-ics, which writes the booked slots as an iCalendar file. If a calendar folder is configured, I want the window to own one CalendarFolder object, parented to the window so it lives and dies with it. The object keeps the files in that folder current. When no folder is set, nothing should be created, so desks that don't use calendars pay nothing. Refreshing from a timer, or leaving it to a scheduled export-ics job, would lag behind edits. ShownDay already signals the two moments that matter: changeStored fires after this desk's own saves, and textsMerged fires when other desks' changes are merged in.

I connect both signals to CalendarFolder::changed and call it once at start. That covers files left stale while the program was closed. DayStore::readBetween probably supplies the date range it writes. A test should fix the clock and pin down that the files are rewritten after a store and after a merge. The fixed now() is noon UTC of the fixed day, so the output is the same on every run. The test should also confirm that nothing is created when no folder is configured.